Type layers render with their anti-aliased edges noticeably darker than Photoshop's. Since CS6, Photoshop blends text colours using a gamma of 1.45 by default, while CS5 and earlier blend plainly. Text edges should match what the saving version of Photoshop shows.

Today every normal-mode layer goes through CompositeNormalRow, or through the shortcut where the blended colour is simply the source's own. A type layer is therefore blended linearly in its stored samples. White text at a coverage of 128/255 over black lands at 128, where Photoshop CS6 and later show 159 ((128/255)^(1/1.45)). I'll declare a separate gamma variant next to CompositeNormalRow, taking a gamma and the same optional levels for rounding. I'm not bending the existing row function, because it is the hot path and pow per sample would slow every layer. Type layers are small, so a per-pixel loop is fine there.

The blend weight has to be as over the resulting alpha. That way a transparent backdrop still yields the source colour, as CompositeNormalRow does. The Compositor should take this route only for normal mode in a non-linear space without ink values, and only when the document's type gamma is non-zero, which depends on the version that saved it. Layer needs a type flag, and LayerList needs that gamma. Tests should pin 159 against 128 by saved version, and 255 over nothing.